Printing all rosters writes "Free Agents.txt" and one file per team, but it reports nothing back. A caller cannot tell which files it produced. When two teams share a name, one file replaces the other. The call should return the files it wrote, each listed once, in the order they were first written, so callers can report or open them.

Today PrintRosters returns void. It reads everything into a vector of RosterFile entries, then saves each one with SaveFileAtomically under folder / file.name. A caller that wants the list of files has to rebuild the names itself from RosterFileName. That would duplicate the naming rules, including the trailing-NUL trimming. PrintTeamRoster already returns its path, so returning the paths from PrintRosters fits. I will collect folder / file.name after each save. A later team with the same name writes the same path again, so I check with std::find and skip paths already in the list. That keeps each path listed once, at the position where it was first written. A linear search is enough because the list is small. The header comment and signature need updating, along with the vector and algorithm includes.

The tests should pin the exact order: Free Agents first, then teams in table order. They should also cover a duplicated name giving two entries, not three.